The live engine pairs its own video encoder with a custom audio encoder that is made to follow the video, and this pairing is maintained separately from libobs' own x264 path. We want every stream to use libobs' ffmpeg AAC encoder, whichever video encoder is chosen, so there is one audio path to maintain. The benchmark tool should also drop the measurements that were only there to check the custom audio.

Right now makeEncoders looks at video_encoder_type. If it matches LiveVideoEncoder::kId, it creates a LiveAudioEncoder and ties it to the video encoder with LiveAudioEncoder::follow. Otherwise it falls back to ffmpeg_aac. dropEncoders then has to call LiveAudioEncoder::forget as well as releasing both encoders. core_load_modules registers the audio encoder with libobs and logs a warning if that fails. I'm removing the custom audio encoder completely. makeEncoders will always create ffmpeg_aac as "simple_aac". The strcmp branch and the follow link go away, along with the forget call, the include and the registration.

LiveVideoEncoder::forget stays in dropEncoders. The video encoder is still ours, and its address may be reused by the next encoder. If something else in the tree still refers to LiveAudioEncoder, the build will report it. The stream_delay tool loses its --stall-ms/--stall-at options, stallProcess, longestFoundFrom and the extra output figures, and ServerDelay stops counting video bytes. The tool's header comment has to match those edits. A test should pin down that the solvek_x264 and obs_x264 encoder choices both produce an ffmpeg_aac audio encoder, and that starting and stopping the output repeatedly still releases both encoders.